Two small problems with the output-file options. If a user writes `--trace --quiet`, the following option can end up read as the trace file name, when it is plainly a forgotten argument; `--audio` has the same problem. Such values should be refused with a clear message. Separately, the check that `--trace` and `--audio` do not name the same file misses some cases. For example, one path may be given relative and the other absolute before either file exists. Both mistakes silently produce wrong or overwritten output.

Today `add_run_options` takes whatever string follows `--trace` or `--audio` as the path. Nothing stops a value that begins with '-', which is almost certainly another option swallowed by mistake. I will attach a CLI11 check to both options that rejects a leading '-' with "a file name expected, not …". That keeps the refusal next to the option definitions instead of a later post-parse pass. One edge case is a bare "-", which some tools read as stdout. That is refused too. I think that is acceptable here, but I should confirm nothing downstream treats "-" specially.

In `clashing_paths`, `fs::equivalent` only succeeds when both files exist. The fallback compares `fs::weakly_canonical(x)` with `fs::weakly_canonical(y)`. For a relative path with no existing prefix, that result probably stays relative, so "out.wav" and "/cwd/out.wav" compare unequal. Making each path absolute first gives both sides the same anchor. The one `ec` is shared across the calls, which matches the existing style. A test should cover `--trace --quiet` being rejected, and a relative and an absolute spelling of the same not-yet-existing file being reported as a clash.